Asking for help on a topic does nothing at the moment: the help entry point silently ignores both the parent window and the topic title. Users should get a modal help window that shows the topic title and its text, so the help links in the application actually work.

Right now Help::showTopic is a stub that marks parent and topicTitle as unused and returns, so every caller that asks for help gets nothing. The guide form TfrmGuida already has a title label, lblTitolo, and a plain-text area, txtGuida. The topic texts come from HelpTopics::text keyed by title. So the fix is to build a TfrmGuida parented to the caller, set the title, fill the text, and show it through Modal::run, the same way other modal dialogs are probably run. I am not going to add a separate help viewer class. Owning the dialog with a unique_ptr frees it when the call returns, and a parent is not needed for that.

Edge cases: a null parent should still work, and an unknown title should probably give empty or fallback text from HelpTopics rather than a crash. That needs a look. A test should check that the label holds the passed title and the text area holds HelpTopics::text for it.